The fake Ghostscript engine DLL used in our tests accepts a display callback table and logs its size and version, but it never calls any of the callbacks. That leaves the host's display path untested: nothing checks that a rendered page actually brings up an image window, or that the window goes away again when the device closes. I want the fake engine, when asked through an environment setting named FAKE_GS_DISPLAY, to push one small gray page through the display callbacks during init, and to log whether a window appeared and whether it closed.

Right now gsapi_set_display_callback receives a DisplayTableHeader pointer, logs size and version, and then drops it. The header struct only declares size, versionMajor and versionMinor, so even if I kept the pointer I couldn't call through it. gsapi_init_with_args already runs optional behaviours keyed on EnvFlag, such as the echo path that copies stdin through the stdout callback. A display scenario fits the same pattern.

To call the callbacks, the struct has to describe the real version 2.0 table layout. That means open, preclose, close, presize, resize, sync and page, in that order, with the engine's argument lists: handle, device, then width, height, raster and format where they apply. I only extend as far as page because that is all I call, and the host owns the table memory, so declaring a prefix is enough. I'll keep the pointer in a global, g_display, set in set_display_callback. The test can still check the logged size line, which keeps the existing output unchanged.

The render itself is a 16 by 16 gray raster filled with a byte ramp. It uses a static buffer, because the host may keep the raster pointer after resize returns. The format flags are 0x2, 0x800 and 0x10000, which should be gray, 8 bits and little-endian. The call sequence is open, presize, resize, then page with copies 1 and flush 0. I pass nullptr as the handle and a local int's address as the device pointer. The host probably keys its window on that device pointer, so the same address has to be used through close. If no table was ever registered, I log "no display table" and return rather than crash.

Checking the outcome means looking at real windows. I'll look up the class name "Ghostscript Image" with FindWindowA and require the window to be visible and not minimized. The host may show it asynchronously, so I poll with a small WaitFor helper: 20 ms sleeps, up to about 10 seconds. Failure is logged as "no window shown" or "window left open" rather than treated as an error, so the test asserts on log text. After preclose and close, I wait for the window class to disappear. Both helpers are only reached when the flag is set. They get [[maybe_unused]], probably because builds that omit init_with_args via FAKE_OMIT_ macros would otherwise warn.

The header comment listing the environment switches needs an entry for FAKE_GS_DISPLAY. On the test side, which still needs writing, the test should set the flag, drive a run through the host, and pin down the ordered log lines: the display table size and version, then "window shown", then "window closed". A second case, running without registering a display table, should see "no display table".